When a user clicks a pane and then quickly presses on it again to start dragging it, the drag never starts. Qt reports the second press as a double click, and the pointer-move filter only picks a pane up on a plain press. A quick re-press should begin a drag just as a slow one does.

In TPointerMove::FilterMouse, the csIdle state only calls TryPickUp for QEvent::MouseButtonPress. In csPending, a new press or double click drops the state to csIdle and calls UpdateWatch. It then tries a pickup only when the event is a plain press. Qt delivers a press that follows a release within the double-click interval as MouseButtonDblClick rather than MouseButtonPress. So a user who clicks and presses again right away gets no pickup, whether the filter is idle or still pending from the first click.

I will treat MouseButtonDblClick as a pickup trigger in both branches. In csIdle it joins the press check. In csPending the press-or-double-click guard already covers both types, so I can call TryPickUp unconditionally. One open question is whether TryPickUp, or code it calls, checks the event type itself. If it does, that check also has to accept a double click, and I still need to look at it. A test should send a press, a release, and then a double-click event followed by motion past the drag threshold, and confirm that a drag begins.